Loading a project file is slower than it should be. Every key the project reader asks for makes the INI document search for the section by name again, even though the reader only ever pulls many keys from the same handful of sections. Reading should avoid that repeated section search. The values read, and the way missing keys are noted, must stay exactly as they are.

Today `Reader::value` calls `d_.Find(section, key)` for every key. That call resolves the section by name each time before it looks for the key. The reader names its sections through four constants, `kMain`, `kGround`, `kPile` and `kResults`. The document is a const reference that does not change during the read, so the section positions can be found once in the constructor and reused. To do that, `IniDocument` needs a way to return a section's index, which can wrap its existing `findSection`. It also needs a lookup by index that reuses `findKey`. I keep the indices in an array of optionals, one per constant. A missing section stays as nullopt, and the lookup then yields nullptr, so `missedKey_` is set just as before.

Inside `value` I match the section argument against the constants by pointer, not by string content. The reader always passes those constants, and a pointer compare costs nothing. Any other pointer falls through to the old `Find` path, so it is still correct, only not faster. I prefer this to changing every call site to pass an index. A test should read a full project and check that every field comes out unchanged. It should also check that a file missing one of the four sections still reports missed keys.